Close relatives, the languages a profile groups under tavik.relatives, are ordered today only by their n-gram likelihood. On short texts these neighbours are hard to tell apart, and a single whole word often settles the matter where its pieces do not. A profile should be able to carry a ranked word list for each grouped language under tavik.words.<code>. The text's words should then count toward the ordering. Malformed lists, and lists for languages outside the groups, should be refused at load with a clear message. Training should accept these keys at any point, and the designed interface, a model and a bundle member should all behave the same way.

At present the relatives ordering sums each language's n-gram costs, which the test computes as an entropy over the stored counts. The leading group is ranked by that sum, and confidence comes from the lead formula, min(1, 10·(second − first)/second). The only meta key involved is tavik.relatives. The test helper counted_profile writes either zero or one meta pair. To exercise word lists it needs to accept extra pairs, with the meta count in the header adjusted to match. I'll give it a defaulted Pairs argument so the existing callers stay unchanged.

On the library side, a word list is a space-separated list in rank order. The word at place r out of n costs log((r+2)·H), where H is the sum of 1/(k+2) over k from 0 to n−1. A word the list lacks costs log(2(n+1)·H). Each query word is weighted by eight, because a word carries everything its n-grams say, only whole. Words should count only when every language in the run has a list. Otherwise a language without a list would be scored on n-grams alone against one scored on n-grams plus words, and that comparison is not fair. A lacking word should cost what it costs in the dearer list, so a short list cannot become cheap just by omitting words. The test writes its own word_cost in nats and builds the expected confidences from it. It checks three cases: both lists present, where words overturn the n-gram preference for "bbb"; a short list that has none of the text's words; and a single list, where the order falls back to the plain n-gram order of bbb, aaa, ccc.

For validation I considered folding the word-list checks into the existing relatives parser. The codes in a words key have to be checked against the groups, though, so the checks split into two parts. Syntax is checked when the key is applied: the code is 1 to 7 bytes, the value is not empty, and it has no leading, trailing or doubled space. That gives "profile key %s: unknown key or value". Membership is checked after relatives_check passes. A key naming a language that is unknown, ungrouped or ambiguous, or any words key when no groups exist, gets "profile key %s: names no language of the tavik.relatives groups". The duplicate code "dup" covers the ambiguous case, and UTF-8 in a value must still be accepted. The test compares tavik_last_error exactly, so I build the expected string with snprintf from the key. I also check that the bare model and the bundle refuse or accept the same profiles as the load.

Training treats these keys like tavik.relatives. They cut nothing, so they may be set after languages have been added, and only their form is checked at that point. tavik_train_set_meta must reject "a  b" with TAVIK_INVALID and accept "a b c", and the value must come back unchanged through tavik_profile_meta after a write and a reload. The comment above that test changes to the plural to cover both pairs.

Elsewhere, the counting path has to keep the first words of the query as hashes of their letters with the frame left out. This applies both when counting goes word by word and when it does not. The scorer needs to look up each hash in its sorted entries. Both of those live outside this test file.

Edge cases the test pins down: an empty code after the prefix, a code of eight letters, an empty value or one with a leading, trailing or doubled space, and a list naming a language that appears twice in the profile. Confidence must stay exactly the lead formula applied to the combined costs.